Every chart and sector view constructor takes the same four shared objects as separate parameters: the log session, settings binding, sector assignment and dialogs. Adding another shared service means editing every signature and call site. The views should receive one shared bundle instead, so the plumbing stays short and consistent.

SectorTableTitle takes a sector number, then LogSession&, SettingsBinding&, SectorAssignment& and const Dialogs&, and stores each in a reference member. ChartColumn, ChartChooser, MultiChartPage, ChartRowPage and SectorPanelsView do the same. Parent pages forward the four members one by one into each child they build, so the parameter lists are long and easy to get out of order. I want each constructor to take a const ViewServices& instead and initialise its existing members from services.session, services.settings, services.sectors and services.dialogs. SectorPanelsView's assignment_ comes from services.sectors.

I keep the individual reference members rather than storing the bundle. That way the bodies, including the choiceChanged connection here, stay untouched. It also means the bundle only has to outlive the constructor call, as long as its members refer to long-lived objects. The buildChooser helpers in the chart pages need to take services as a parameter so they can pass it on to ChartChooser. ChartChooser still takes ChartGroupLink separately because it is not shared the same way. Headers and whoever builds these views probably need updating too, and that still needs a look. This is a pure refactor, so the test that matters is that existing view construction builds and behaves as before.